Every render pass asks GLFW for the framebuffer size, even though the size only changes when the window is resized or minimised. GLFW already reports those changes as events. The render pass should draw at the size GLFW last reported. A resized window should be drawn at its new size from the next pass on. A minimised window, which reports 0 x 0, should keep the last usable size so that Ratio stays finite and positive. The size should also be reset correctly when the window is re-created or closed.

At present, RenderSys calls glfwGetFramebufferSize on the window every pass. It copies the result into CanvasWidth and CanvasHeight only when both values are positive, so a minimised 0 x 0 report leaves the last size in place. That works, but it is one GLFW query per frame for a value that GLFW already pushes to us through its framebuffer-size callback. The window module owns the window handle, so it is the natural owner of the size as well.

My plan is to keep two globals in the window module next to window and isFullscreen. SetScreen seeds them with one glfwGetFramebufferSize right after creation and then installs a callback that overwrites them on every size event. RenderSys then reads these globals instead of querying. I keep the existing "both positive" guard, so a 0 x 0 event from minimising still leaves CanvasWidth, CanvasHeight and Ratio as they were. I thought about keeping the query and only adding the callback, but that would leave two sources for one value. The seeding query is still needed because GLFW does not send an event for the initial size.

For edge cases, SetScreen destroys any old window first, so I zero the size there. That way a failed creation never leaves a stale size, and the guard in RenderSys falls back to the canvas size. Close zeroes it too. The batching test currently wraps glfwGetFramebufferSize to fake the 0 x 0 report, and that no longer exercises anything. It should instead resize the window and render until the canvas follows. It should then fetch the installed callback, call it with 0 x 0, and check that size, Ratio and rh2 are kept. Finally it should restore the original size.